Elastic comparison does avoidable work in two hot loops. The root search walks every link and throws away mirrored ones one at a time. The flow-grid agreement scans whole grid rows, even though most cells in a row are unknown. Per-comparison time should drop, with scores left unchanged. I also want a simple way to measure the CPU time each comparison takes over a directory of cached templates.

Right now `find_roots` runs over all of `a.edge_count` and skips any edge flagged `mirrored`. The reason is that the same link seen from its other end gives the same roots. `add_row_agreement` runs `i` from 0 up to `grid_width` in every row, both in the SSE path and in the scalar path, and drops unknown cells inside the loop. Both of these checks depend only on the prepared template, so I can do them once in `prepare_elastic` and store the results. One result is a list of seed edge indices in table order. The others are per-row bounds [`grid_row_first`, `grid_row_end`) that cover the known cells, filled in `fill_grid` as it writes each cell.

A row with no known cells keeps first equal to end, both zero, so the loop does not run. In the SIMD loop, first gets rounded down to a multiple of 4. The lane mask then compares against `end` where it used to compare against `grid_width`. Lanes below first still read unknown cells, which the mask already drops. A seed fits in `uint16_t` because there are at most `kElasticCapacity * kElasticNeighbours` edges, and the static_assert says that is at most 1 << 10. A test should check that score checksums and symmetry stay the same. The tool gets a `time` mode, and `score` and `time` share the loading code.